The About screen credits GeoNames and the town list, but it says nothing about where the calendar's occasions come from. They now follow the official calendar of 1405 published at calendar.ut.ac.ir, and that source should be credited next to the others. A third credit line does not fit in the current block. The line below it, which says how far the lunar months are known, is shrunk to one line to fit its width. Both texts should be fully readable, with the table below moved down to make room.

In AboutController::viewDidLoad the credits label sits at y 90 and is 46 points tall. It has unlimited lines at Helvetica 10, which is room for the two source lines it carries now. Directly under it, at y 136, is an 18-point label showing hijri::observedUpTo() in Persian. That label relies on setAdjustsFontSizeToFitWidth, so a long sentence shrinks instead of wrapping. The grouped table starts at 154 and fills the rest of the screen, its height computed as screen->height() minus that offset.

I'm adding a third credit line for the occasions data: the official 1405 calendar at calendar.ut.ac.ir, CC0. The credits label moves up slightly to 88 and grows to 60 points, enough for three lines at that size. I'll let the lunar note wrap over more than one line. Shrinking text that is already 10-point hurts readability, and the note may probably get longer now that months can be corrected. So I drop setAdjustsFontSizeToFitWidth, set setNumberOfLines(0), and give the note 28 points starting at 148.

The table then starts at 174, and its height must use the same 174 so the bottom edge stays at the screen's bottom. The autoresizing mask is unchanged. An alternative was to put the credits inside the table, perhaps as a footer, but the labels above it already carry this information, so moving frames is the smaller change. A test should check the credit text contains the new source. It should also check the table's frame starts below the lunar label, so nothing overlaps.